The frame assembler's private verdict for "a complete frame is ready" shares its name with the Frame type that Next fills. In code that handles both, this reads ambiguously. The verdict should get a name that says a whole frame is there, with no change in behaviour.

Judge decides among three outcomes: a complete frame at the head, bytes to drop, or wait for more. It reports a complete frame when a marker follows at kFrame or at 2 * kFrame. It also does so when the bytes have ended and the remaining length is exactly at, or at + 1 with a lone 00 byte. Next then copies kFrame bytes into frame and advances head_ by kFrame. That outcome is called Verdict::Frame, while Next takes a Frame& parameter and copies into it. The scoped enum keeps the two apart for the compiler, but a reader has to stop and work out which "Frame" is meant. I rename the enumerator to Whole instead of renaming the Frame type, because that type is probably used well beyond this class. The enum is private to FrameAssembler, so only its declaration in the header, the case label in Next and the two returns in Judge need to change.

No logic changes. The comparisons, the lone-00 rule at the end of the bytes, and the Drop and Wait paths all stay the same. Existing tests should pass unchanged. It is still worth checking that they cover the cases that lead to a whole frame. One case is a marker at the second position, after one frame with a wrong marker. The other is a frame that ends exactly where the bytes end, with and without the trailing 00.